The position capture loses digits. A cut-out gets a position number in the dialog, and large numbers come back changed: 16777217 or 12345678.5 are not stored as typed. Taking a position over from a block has the same fault. The template's number is not shown exactly, so OK hands every assembly a different number.

The capture should keep positions as precisely as the parts list does. It should store the number typed, with the configured "PosNachkomma" decimals, up to the list's largest exact position. A number beyond that should be refused with a message naming it, and nothing cut out. Otherwise drawings and parts lists disagree without anyone noticing.

The symptom points at single precision. 16777217 is the first integer a float cannot hold, and 12345678.5 needs more significant digits than a float carries. So the capture probably reads the text of field 15002 in dialog 15001 into a float, or formats it back through one, before it writes the "POS:" info entry. I still need to look at the dialog's read and format paths, and at how commands 104 and 106 pass the value on. The parts list keeps positions as doubles, so the two sides drift apart as soon as a number exceeds float precision.

The fix I want is to carry the position as a double through the whole capture. I could keep the value as a string and skip the conversion altogether. But the stored text has to respect "PosNachkomma" from the [Pos] section of db.ini, and the parts list compares numerically. Keeping it numeric and matching the list's type is more consistent. Formatting then has to print the double with exactly the configured decimals. A general-purpose format that falls into exponent notation or rounds to six significant digits would bring the same loss back.

The upper bound matters. A double holds every integer exactly only up to 9007199254740992. Just above that, 9007199254740993 silently becomes 9007199254740992. Rather than store a wrong number, the dialog should refuse it before anything is cut out. The wording should match the parts list's own message: "Die Positionsnummer 9007199254740993 kann die Stückliste nicht genau halten: ihre Positionsnummern reichen bis 9007199254740991." After that one message box the dialog must stay open with the typed text still in the field, so the user can correct it or cancel. The limit itself is exact and must be accepted.

Take-over (106) is the second path. When a block already carries "POS:9007199254740991", the dialog has to be primed with exactly that text. Pressing OK must then write the identical number into the next picked assembly. If the priming went through a float or a lossy format, OK would silently renumber the target. So parsing the template's info and formatting it into the field need the same care.

Other places probably share the conversion. Anything else that fills or reads field 15002, such as editing an existing position, should be checked so one path doesn't stay on floats. The existing length checks on the dialog's texts, where 243 characters are stored whole, must keep working alongside the new range check.

The tests should drive command 104 through the scripted dialog, with "CutOut" set to 0 and varying decimals. 16777217 with 0 decimals must store "POS:16777217". 12345678.5 with 1 decimal must store "POS:12345678.5". 9007199254740991 must be stored as is. 9007199254740993 must produce exactly one message box with the text above, leave the field showing the typed number, and create no group. In every case there should be no errors and no unused script steps. A second test should load two groups, one with "POS:9007199254740991". It should pick that one, check the field shows the number exactly, press OK, pick the other, and expect the info line twice in the dump.